Once a temperature or no-reply alarm fires, the watcher never watches again on its own. It also sends no reminders while the fault lasts and has no dead band around the limits. Users want optional automatic re-arming after a delay, periodic reminders and a hysteresis margin. They also want these kept in the INI file like the other watch settings.

The settings table maps each key to an INI section and name, a type, a default and a flag. That flag appears to mean "write only when set", and the [Watch] keys Retry, Log, Notify and Metrics use it. I am adding ReArm as a flag plus ReArmSec, RemindMin and Hysteresis as text. Their defaults are "60", "0" (no reminders) and "1" degree, and they sit in the defaults header beside NoReplySeconds. Using text keeps them consistent with the limits and NoReplySec, which the dialog settles on Enter or when it closes.

Hysteresis belongs to the temperature rules, so it goes in [Temp], not [Watch]. The catch is placement: it should be written after that section's classic keys, wherever [Temp] sits in the file, and not appended at the end. The enum, KeyCount (now 34), the dialog bindings and the checkbox list all change too. Tests should pin every key's default and stored form. They should also check that Hysteresis is written right after Check_L and before the next section header.